Showing the plot page should not change the workbench, yet today it moves the screen box to fit the window, and on CLOSE it writes the PostScript file itself. If that write fails, the page stays open, stranded between the figure and the step that showed it. The zoom the user picks also probably does not outlast the page. The page should only look at the workbench and say which file was asked for, leaving the writing to the step that showed the figure. A zoom the user chooses should persist, and with no choice the figure should fit the page.

Today TFplotScreen is a Page built on a mutable Workbench. FormActivate calls PlotPageActivate(wb_, width(), height()), which rewrites the workbench's screen box for the window, and only then calls PlanFigure(wb_). So just opening or resizing the plot page changes shared state, and any step that reads the workbench afterwards sees numbers chosen by a window's size. CLOSE goes further. When PSPict is set it confirms, asks for a file name and calls WriteFigure. That runs WritePostScriptFile under RunFileOperation, spends a figure number, and on failure returns early so the page stays open. A display page owns a file write, its error path and the figure numbering, none of which it needs.

I want the plot page to see only a const Workbench. The shared dialog behaviour (host access, guarded handlers, closing only through buttons) moves into a base PageFrame that holds a Host&. Page then becomes the subclass that carries a mutable Workbench. TFplotScreen derives from PageFrame directly and keeps its own const reference, and every wb_.host use becomes host_. Instead of mutating the workbench, FormActivate passes PlanFigure an explicit frame from ScreenFrameOnPage(wb_, width(), height()). The screen box then lives in the plan, not the workbench. The page still replans on every resize, because the window system may not give the size asked for.

For CLOSE, the page writes nothing. It resets request_ on entry, and if the user confirms and names a file, it records a FigureFileRequest with that name, FigureLook::Pages and true, then closes. The step that showed the figure writes the file once the page is gone. A failed write brings the figure back, so CLOSE asks again as before. That step and the writer's use of the request still need a look, and so does whatever decides between EPS and the Textures form from TexFormat. The question text still follows TexFormat on the page. The includes for postscript.h, fileerror.h and screen.h then fall away here. I could have kept WriteFigure and only stopped it touching the workbench, but the early return that keeps a half-closed page open is the awkward part, and it belongs with the caller that already knows how to reopen the figure.

Zoom is the other thread. Right now zoom_ is a page member set by SetZoom, so a reopened page cannot know what the user last picked. I'll keep the choice in a PlotZoom whose Chosen is an optional. The constructor takes an optional pointer to an outside one and falls back to its own, so a caller that reopens the figure can pass the same object. With no choice, the zoom is FitZoom for the current plan and size. That means fitting follows resizes, while an explicit zoom is clamped to MinZoom and MaxZoom and kept. F clears the choice, Ctrl+0 picks 1, and plus and minus scale from the zoom on screen. Since zoom 1 now means the size the page parameters give rather than a natural size of the window, the key hint should read "page-parameter size".

Edge cases: ShowZoom runs from FormActivate, so a resize with no choice refits while a chosen zoom stays put. Saving as PDF, SVG or PNG with Ctrl+S keeps writing directly through host_, because that is the user's explicit export and not the figure file.

The tests should pin down a few things. After FormActivate at 1024 by 768, the plan's screen box is centred at 512 and 384 and the workbench compares equal to its state before. CLOSE asks the question for the format chosen, asks for a file only after a yes, closes the page, and leaves the workbench unchanged in every case. The old tests for a failed write keeping the page open and for FigNumber counting move to wherever the request is carried out. That probably needs a Plan() accessor on the page.